The desktop window already links Qt Gui, yet the engine still treats its SVG drawing and other picture reading as something to load separately at run time. The window should use the imaging code it already links. The engine's decoding limit must still be in force before the window's own image readers run, because logos up to 8000 px a side must decode and Qt's default is 128 MB.

Today `main` calls `applyDecodingLimit()` before it sets up the application, and in the code being replaced that call sets `QImageReader::setAllocationLimit` once. The engine no longer calls Qt's image reader directly. Picture work goes through the `GuiImaging` interface, which is either registered by the host or loaded from `liblinewright_gui_imaging.so`. `applyDecodingLimit` now only pushes the limit to an imaging that is already in place. If `main` keeps calling it at startup, nothing is registered yet, so it probably does nothing. The window would then read pictures under Qt's default, and the engine would load a module for code the window already has.

So I register `qtGuiImaging()` at the same early point. `registerGuiImaging` hands the current `decodingLimitMb()` to the imaging before storing it, so one call replaces both jobs. Order still matters: the call has to run before the window's image readers. A test should check that, after registering, a picture needing more than 128 MB but within the engine's limit decodes in the window process, and that no module load is attempted.